Keyboard users cannot count on reaching everything in the main window with Tab. Once the program list has rows, Tab may keep moving inside the table instead of going on to the next control, so the rest of the page can be out of reach. Every usable control on the page in view should be reachable with Tab, and Tab should come back round to where it started. The About box also needs its own button, labelled "Close", that dismisses it, not only the window frame.

The widget test currently checks that every button says something, either through its text or its accessible name, and that Escape hides the window, both from the window itself and from the table. Nothing checks that Tab actually moves through the controls. The likely cause of the trap is that a table widget handles Tab itself to move between cells, which only matters once it has rows. The table's setup still needs a look to see whether that behaviour is turned off. The About dialog has a `cClose` button in its form, but nothing is connected to it.

In the dialog I connect `cClose` to `accept`, make it the default button and give it the translated text "Close" in `retranslateUi`, so it follows language changes. For the focus check I press real Tab keys instead of walking the focus chain. A chain walk would skip the table's own key handling, and that handling is the suspected problem. I first add two rows to the program page, because an empty table would hide the trap. Then I activate the window and wait until some widget has focus.

From there the test sends Tab to the focused widget up to 100 times, recording each widget that gets focus. It stops when focus returns to the starting widget, and then asserts that it did return. The 100-press cap keeps a broken order from looping forever. Next, every child that is visible, enabled, accepts tab focus and has no focus proxy must be among the widgets reached. Widgets with a proxy are skipped because their proxy takes the focus instead. Controls on hidden tabs are not visible, so they are skipped too. Failures report the widget's object name. Last, the test opens the About dialog, waits until it is exposed, clicks `cClose`, and expects the dialog to be hidden.